Several tests wait a fixed time, such as 600 ms, for a late background result to be dropped and then check the log. On a slow machine the wait can end too early, and on a fast one it is wasted time. Tests should instead wait until the expected "result dropped" line is actually printed. If that line never comes, the captured output should still appear in the test log so the failure can be diagnosed.

Today StdoutCapture redirects stdout to a file. Its lines() restores the real stdout and returns what was printed, so it can be read only after the capture ends. A test therefore has to guess how long to wait, with QTest::qWait, before calling lines(). What I need is a way to read the captured text while capturing is still going on, so QTRY_VERIFY can poll for the line. I'll move the file reading into a private printed() helper. lines() keeps its behaviour and calls printed(). A new linesSoFar() flushes stdout and stderr first, because otherwise buffered text may not be in the file yet, and then reads the file without restoring.

Polling creates a new problem. If the line never arrives, QTRY_VERIFY fails and returns while the capture is still active, so everything around the failure stays hidden in the file. In the destructor I'll note whether a capture was still active before restore(). If QTest::currentTestFailed() is true, I'll write the captured lines to stdout. This needs QTest included. The fixed waits for drops in the callers become QTRY checks on the drop messages, including the cover-letter count of drops.